When a track picture is asked for, every valid epoch is stored twice: once for the KML track and once more for the picture. On long logs this doubles the memory spent on vertices. The valid track should be recorded once and serve both the document and the picture.

Today `RunConversion` calls `AddToPicture` for every epoch when a picture is asked for. For each epoch that is in the window and valid, it builds a `PictureVertex` holding position, an `int32` day, time of day, slot and satellites. Meanwhile `TrackVertices` keeps its own `Vertex` list of the same valid points for `WriteNormalTrack`. I want one vertex type, kept by `TrackVertices`, that also carries the picture's facts. The document already owns that list. After writing, the document needs it no more, so the picture can take it whole with `TakeValidTrack` instead of copying it. Altitude is only needed for the KML, so it sits in a parallel list. The old `in_window` filter from `AddToPicture` still needs a look, to make sure the new facts path keeps it.

The day shrinks to `uint16_t`, set through `TrackVertex::DayOf`. Callers then have to convert, and this generated run is one of them: it computes `19000 + time_ms / 86400000` and should pass that through `DayOf`, not a cast. The test helpers `Vertex` and `At` change type to match. The median-step tests must still pin steps across days, including the case of weeks wider than 2^32 ms.